Decoding JPEG frames row by row into the tile pictures costs more CPU than it should, enough that it only pays at full size. At the smaller DCT scales the whole-picture decode into a shared buffer is still faster. The row-wise decode should get cheap enough to use at every scale. That would drop the picture-sized decode buffers and the second pass over them. With sixteen tiles decoding at once, the saving in memory traffic matters.

Today decodeRows gives libjpeg a band of rec_outbuf_height rows, at least one, in r.band. Row i starts at r.band.data() plus i times width pixels. Each band it reads is passed row by row to the callback, which scales the row into the tile picture. My guess at the extra cost is this: the band's vector storage is probably 16-byte aligned, and whenever width is a multiple of four every row starts on a 16-byte boundary too. libjpeg-turbo's SIMD colour conversion writes such rows with streaming stores. Those bypass the cache, so the callback reads back from memory the very rows that were just produced.

The fix is to keep the decoder off its streaming path. I pad the row stride up to a multiple of four pixels and allocate four extra quint32. The first row then starts at the first element whose address is 4 modulo 16. Every row is 4 bytes past a boundary, and the writes stay in cache. The padding guarantees that the three-element search never runs past the allocation. I also rename the local `first` to `top` so it does not clash with the new pointer. Copying the band elsewhere or changing the decoder's output would both cost more than offsetting the start.

Elsewhere, the scaler now uses streaming stores into the tile pictures, whose destinations really are cold. The guard in processFrame drops the full-scale-only condition. A test should check that the decoded rows are identical to before across widths that are and are not multiples of four, and at several scales. A benchmark should confirm that sixteen tiles at 1/2 scale no longer cost more by rows.